The people who run `reportes` read Spanish, and most of the program already speaks to them in Spanish. The language's own error messages do not. "variable does not exist", "undefined function", "argument error" and "INFVENC() takes no argument, and is given 1 (position N)" still show up in English in the middle of a Spanish report.

These descriptions should be in Spanish. A mistake in the typed text, such as an entry given an argument it does not take, should say where in the text the problem is, by showing the line with a caret under the spot. A newcomer can then see the mistake and fix it.

Today the runtime builds errors with English descriptions. `undefinedVariable` says "variable does not exist", `bad` says "argument error", and the field and alias lookups say "no such field in the selected work area", "no table in use" and "alias not in use". There are also "not assignable", "block parameter out of scope" and "nesting of evaluations too deep". These sit after Spanish hints, so a line reads half in one language and half in the other. The entry that gets an argument says "takes no argument, and is given 1 (position …)" and puts the position inside the sentence as a bare number.

I translate each description in place and keep the same `ErrorCode`, so callers that branch on codes do not notice. I give the argument error one shared Spanish text, `kArgumentError`, because `bad`, the `$` operator and unary `+` all raise it and should not drift apart.

For position I add `placeAt` on `Error`, and `report()` prints the text with a caret through `caretLines`. I do this instead of keeping the position in the description string, so every error can be placed the same way. `namedBy` then has to find the innermost node that the failing operation names.

Edge cases for the caret are long texts cut with "...", tabs shown as blanks, and 0-based byte positions. The source strings use Latin-1 escapes like `\xE1`, so the tests probably go through `es()` or something like it. The command-line tests need to pin the new wording for an undefined variable, an undefined function and the no-argument entry. They should also check that the report ends with "En el texto (posición 1):" followed by the text and a caret under its first letter. The launcher test needs the new argument-error text for UPPER.